Two of the SVG benchmark drawings, "svg-arcs-of-radius-1e9" and "svg-nested-clips-6000px", should no longer be part of the benchmark set. The set is meant to hold drawings that once cost the canvas far more than they show, and these two probably no longer earn their place, most likely because of their cost in a benchmark run. They should leave the registered benchmarks, and the file's opening comment should stop listing them. The other four drawings must keep their names and sizes so their results stay comparable over time.

Right now the file builds six SVG documents and registers each one from the `Drawings` table, giving a name, a generator and a number that is probably the picture size. `ArcsOfRadius1e9` repeats the arc "a1e9,1e9 0 1 1 10,0" 28000 times on a 100-pixel picture. `NestedClipsOnALargePicture` builds ten clipPaths of circles and nests ten `<g clip-path>` groups around twenty 6000×6000 rects, with the picture size set to 6000. The header comment lists every drawing by its description, including "arcs of radius 10^9" and "nested clips on a picture too large for the kept masks".

I could shrink these cases, for example by using fewer repeats or a smaller picture, instead of dropping them. That would defeat their purpose, though. The arc case exists for its radius of 10^9, and the clip case exists because the picture is too large for the kept masks. A smaller version would measure something else under the same name. So I take out both generator functions, both table entries and the two phrases in the comment, and I reword the comment so it still reads naturally for the four drawings that remain. I leave the remaining generators, their table entries and their size values as they are. The `Drawing` struct and the registration lambda stay the same, since the lambda presumably just walks the table.

Other places still need a look: any scripts, baselines or dashboards that refer to the two removed names by string, and whatever `SvgBenchSupport.h` offers that only these two cases may have used. As a check, the benchmark binary should list exactly the four remaining names with unchanged sizes, and both our renderer and librsvg should still render each of them.